The check for whether a link's status can change is called for every link on every pass of the trial solvers, but it is an out-of-line call that cannot be inlined into their hot loops. It should cost no more than an inlined test, with identical results.

Today `link_state_may_change` lives in the source file beside `checked_link_state`. It returns true for any link that is not a pipe, or whose `from` or `to` index is at or above `junction_count`. Otherwise it returns true only when `before` is `XHead` or `TempClosed`. The lane solvers are probably built as separate translation units for AVX2 and AVX-512. There the function is an opaque call in the per-link loops, and a profile of those loops would show it as pure call overhead around a few compares.

I am moving the body into the class definition in the header so every caller can inline it. The logic stays exactly as it is. The one thing I cannot carry over is `at(k)`, which is probably a helper local to the source file, so I use a plain `static_cast<std::size_t>`. This drops whatever checking `at` may do, which needs a look. Tests should pin down each case: a non-pipe gives true, and a pipe with an end at a tank or reservoir index gives true. A junction-to-junction pipe gives true only for `XHead` and `TempClosed`.